When an entry fails to extract, the caller gets only a bare result code (30 or 3). It cannot tell a read failure from a failed write, invalid compressed data, output longer or shorter than the declared size, or a CRC mismatch. Callers need the specific reason so that a refusal can name it.

Today `_eExtraireVers` in CVXWinZip collapses every failure into `VXZIP_ERR_DATA` or `VXZIP_ERR_FORMAT`. A failed `bReadCurrentFileInZip`, a short `sink.bWrite` and a CRC mismatch at `CloseCurrentFileInZip` all end up looking the same. The result codes are part of the interface and the tests pin them, so I keep them as they are. Alongside them I want a reason for the last extraction, held by both the low-level reader and the facade and read back through `eGetFaute`. It belongs in the header next to `_eVXzipResult` as a small enum with a "none" value: none, read failure, write failure, invalid or truncated data, more than declared, less than declared, and CRC mismatch.

The reader resets the reason when it opens an entry. It sets "excess" when data goes on past the declared size, so a stream has to end exactly where declared. For a deflated stream that probably means probing for one more byte. The facade resets the reason at the start of each extraction. It takes the reader's reason when a read fails and falls back to "read failure" if the reader gave none. When `bPlausibleSize` rejects a size up front, the reason is "short". The order of checks matters: CRC is checked before size, so a shorter entry only reports "short" when its CRC still passed. The tests should pin each reason next to its code, including /dev/full giving the write failure. They should also accept that a "longer" output may now be cut at or below its declared size.